The replay logic in the waveform view is spread across the view: a playing flag, a frame index, an unused loop flag and direct window-timer calls sit in Play, Pause, Stop, OnTimer, GoToFrame, SetData and the destructor. That makes the stepping, wrapping and timer lifetime hard to test without a real window. There is also an edge case: going to a frame when there are no frames computes an index one below zero and tries to show it. The replay's stepping and timer handling should be testable alone, the edge cases handled cleanly, and the visible replay behaviour unchanged.

Right now WaveView owns the replay state directly: m_frameIndex, m_playing and m_loop. m_loop is never read in the replay code I'm touching. Play calls m_window->SetTimer with kReplayTimerId (1000) and sets m_playing only if that returns non-zero. OnTimer ignores foreign ids and ticks after a kill. Otherwise it bumps the index and wraps to 0 at FrameCount(), then calls ShowFrame and the frame callback. Pause and Stop kill the timer, and Stop also zeroes the index. The destructor kills the timer if a replay is still running, and SetData rewinds the index to 0.

The weak spot is GoToFrame. It only bails out for an empty frame set while playing. When not playing with zero frames, `count - 1` underflows and ShowFrame gets a huge index. OnTimer has a similar gap. SetData rewinds the index but does not stop playback, so ticks can arrive with a count of zero and still call ShowFrame(0). The view mixes these counter rules with drawing, so none of this can be checked without a window and a document.

I'll move the counter and the timer into a small ReplayClock member that the view drives. I could add guards in place instead, but that leaves the index arithmetic tangled with painting and still untestable. The clock gets the window in BindContext. It offers Start, Pause, Stop, Rewind, IsPlaying and FrameIndex. Tick(id, count) reports whether a frame should be shown, and GoTo(index, count) does the same for a jump. It also owns the timer id, and the header's kReplayTimerId becomes an alias of it so existing references keep the same value. The destructor of WaveView can then be defaulted, as long as the clock's own destructor kills a running timer. That is the guarantee the old destructor gave, and I must not lose it. The unused m_loop goes away. Replay always wraps and never stops by itself.

Details to preserve: Start must leave the clock not playing if SetTimer fails, as Play did. Stop resets the index to 0, while Pause keeps it. Tick must refuse a foreign id or a stopped clock. With count zero it should refuse rather than show frame 0. GoTo should clamp an index past the end to the last frame, and refuse when there are no frames at all, whether playing or not. The view then calls ShowFrame only when the clock agrees. Play still checks HasFrames and a bound window before starting.

Other callers read the old fields. IsPlaying and CurrentFrameIndex in the header forward to the clock. Redraw's "n/m" counter reads FrameIndex(). ShowChannels checks IsPlaying in two places. I should search the rest of the project for any remaining m_playing or m_frameIndex use, and for anything else that passes kReplayTimerId to a window.

Tests should pin down the clock's rules with a fake window:
- Start with a failing SetTimer leaves it stopped.
- Ticks with the wrong id, or after Pause or Stop, return false.
- The index wraps from count−1 to 0.
- A zero count on Tick or GoTo returns false and leaves the index alone.
- GoTo past the end lands on the last frame.
- Stop and Rewind return to 0.
- Destroying a playing clock kills its timer.

At view level, the replay label should still read 1-based, and the frame callback should still receive the wrapped index.